A still picture that has no blinking characters and no visible cursor keeps waking the display and redrawing on every blink tick. Idle screens should stay quiet and sleep for the full idle time. The blink timer should only matter while something on screen actually blinks.

The problem is that the blink phase gets treated as part of the look of every frame, so the screen changes on each tick even when nothing visible does. I want to reduce the phase to what a given frame can show. In framePhase, cells come as character and attribute pairs, so I check the odd indices for the 0x80 blink bit. Only if one is set does charsOn follow the current phase; otherwise it stays true. cursorOn follows the current phase only when frame.cursorVisible is set. A graphics frame has neither text attributes nor a text cursor, so it always gives charsOn true and cursorOn false. Two still frames then compare equal however the clock moves.

For waiting, nanosToNextLook returns the idle time unless the picture blinks or shows a cursor. In that case it takes the smaller of nanosToNextBlink and idle. Tests should cover these cases: a frame without blink bits whose charsOn stays true across phases; a hidden cursor; a graphics frame whose cells carry 0x80; a still picture waiting exactly idle; and a blinking picture waking at the next blink. Call sites that pass the raw phase probably still need a look.